The "nested costly focus handlers" case in the hostile-handler test no longer tells a bounded program from an unbounded one. With handlers this cheap and nesting this shallow, even an unbounded build may finish close to the margins, so the case proves little. It should be made heavy enough that an unbounded program takes tens of seconds, while the bounded build still stops at its units after a few runs. The sanitizer build's allowance for the close box should match how slow it really runs instructions.

NestedCostlyFocusHandlers builds labels nested depth deep, and each has a focus handler. The handler sets r1 to 0 and r2 to 333333, then loops inc r1 / cmp r1 r2 / jmp_lt. That is roughly a million instructions per run. The case uses depth 200, and the comment says that means 20,000 runs, a minute and more when unbounded. Each run is cheap, though, so the bound is only reached after many of them. How fast the unbounded version runs also depends on the machine, which makes the gap between bounded and unbounded less clear-cut than I want.

I'll raise r2 to 3333333, about ten million instructions per handler, and double the depth to 400. Unbounded, the case then takes about 40 s. Bounded, the build hits its units after only a few runs. I considered raising only the depth, but that makes the XML bigger and spends time on parsing instead of on instructions the bound counts. Making each handler heavier keeps the cost in what the bound measures.

The close box waits for the bounded build to finish, and buildCloseMargin is 6000 ms times SANITIZER_SLOWDOWN. With heavier runs, the sanitizer build goes through each bounded run more slowly in absolute terms. The old factor of 8 was already below the "fifteen times" slowdown the comment gave. I'll set it to 20 and reword the comment: the sanitizers run instructions about thirty times slower, so that figure stays documented instead of a guess tied to the old workload. eventMargin stays at 3000 ms, since the quarter-second event bound doesn't depend on handler size. I also need to rewrite the comments on the helper and the case to match the new cost. The test should still show that the case ends within its margin while bounded, and that the bound warning line appears.